Movement keys follow the letter a key types, not where the key sits. On AZERTY and similar layouts, WASD-style controls end up scattered across the keyboard. We want an option to read keys of the main block by their physical place: the key in W's spot counts as W, whatever it types. This should work whether input arrives as kitty key events or win32-input-mode events. Keys outside the main block should keep their own names.

Today the decoder names a key by what it types. For win32-input-mode, applyWin32Event feeds the virtual key, the scan code and the control state into keyForWin32. For kitty CSI u, handleControlSequence passes the first field, the unicode key number, to keyForProtocolNumber. Both reports already carry where the key sits. Win32 gives the scan code, and kitty can give a third sub-field, the base-layout key (key:shifted:base). The decoder just ignores the base field. I'll add a keysByPosition flag to KeyboardState. When it is set, the win32 path asks usKeyAtScanCode for the US key at that scan code, and the kitty path uses the base field when it is present. The platform reader can set the flag on each read from lettersByPosition(). The X11 keycode table needs the same option, through the same scan-code lookup, so all backends agree.

Edge cases. The scan-code lookup should return 0 outside the main block, and then I fall back to the normal mapping, so modifiers and other keys keep their names. Legacy bytes and kitty events that send no base field have no place, so they must keep resolving by the typed key. The test should feed an AZERTY z sitting in W's place through both protocols, with the flag on and off. It should check that the flag flips between W and Z, that left shift still decodes, and that a plain CSI 97 u stays A.